In the Modbus slave table and the 1-wire sensor table, a cell holding an invalid value looks the same as every other cell. The user finds out only when a write to the PLC refuses it. Invalid cells should stand out as soon as they are entered and say which rule they break, so mistakes get fixed before writing.

Today the slave grid uses FixedColumnDelegate. That delegate only paints column 0 in the button colours, so it reads as a header. The sensor grid sets no delegate at all. Neither grid knows which values a write would accept, so a wrong address or number looks like any other until the write fails. I want a second delegate in the same header. It takes a function that returns the broken rule as a sentence, or an empty string when the cell is acceptable. When the rule is non-empty, the cell gets a light red background with black text, and the delegate's tooltip shows the sentence. Passing a function keeps the delegate free of knowledge about either table. The tabs can supply slaveCellRule or sensorCellRule.

The slave grid still needs its fixed first column. Rather than stacking two delegates, I give the new one a FirstColumn choice and move the header painting into a shared helper in the .cpp, so FixedColumnDelegate keeps behaving the same. A fixed column 0 is never painted red by the rule, though its tooltip still comes from the rule. Rows past the item or sensor count must return an empty rule. The help-event override should fall back to the base handler when there is no rule or the event is not a tooltip. A test should check the red background and tooltip on a bad cell, and plain painting on a good one.